Merging two summaries whose line totals together pass 64 bits should fail with a clear error, not quietly wrap into a smaller, wrong total. Today merging such a pair can produce a summary whose counts look plausible but are false, and a failed merge must leave the summary being merged into exactly as it was. Reading a summary line has a related hole. Reason counts that wrap past 64 bits, or saturate at the largest count, can still appear to add up to the code's count, so a damaged line is accepted. Such lines should be refused with a stated reason.

Summary::Absorb combines counts with no check, so two summaries whose reports or malformed totals together exceed UINT64_MAX wrap silently. The reader in parse_summary has its own gap. Its Sum helper saturates at UINT64_MAX. Reason totals are compared through reasons_[i].total() and the digest totals through without_digest(). Both are probably plain unchecked additions. Two EPERM and EACCES counts of 9223372036854775808 each wrap to 0 and match a code count of 0. A saturated sum can also match a stored UINT64_MAX.

I want each check in one place. In Absorb, after the self-merge copy branch, I test reports_ and malformed_ with __builtin_add_overflow before anything is mutated. On overflow it returns false with "together the summaries count more lines than 64 bits hold", so the target stays untouched. I don't guard every count. Every other count is bounded by these two in a summary that a pass made or that parse_summary read. That bound only holds if the parser really enforces it, and that is why the parser must stop letting wrapped reason totals through.

In the reader, Sum stops saturating. It becomes a member that ORs an overflow_ flag and returns the wrapped sum. A new Total(const KeyCounts&) adds items through Sum, and it replaces reasons_[i].total() and without_digest() in both consistency checks. Then the validation's wrong list gets "totals that pass 64 bits" whenever overflow_ is set. Saturation is rejected because it makes an overflowing sum equal a legitimate largest count. The flag rejects any path to overflow.

The tests should pin down several things. Merging a summary claiming UINT64_MAX malformed lines with one claiming one line is refused, in both orders, with that exact message and with the target's rendering unchanged. A claim of UINT64_MAX minus one plus one merges to exactly UINT64_MAX, both overall and for kNotJson, so the boundary is inclusive. The damaged-line table should gain the pair of wrapping reasons and expect "totals that pass 64 bits".